In the chart legend, each phenomenon's item is supposed to look like that phenomenon's designation label. The font face and size are already carried over, but the colour the user gave the designation is ignored, so the legend text does not match what the user set. Legend items should use both the designation's font and its colour, and a row should grow to fit a larger font.

Today Chart1GetLegendText finds the slot for the legend index and sets the canvas font from FFactorLabels[slot]->font(). It never touches the pen, so the text keeps whatever colour the chart uses by default, while the user's chosen colour for that designation is lost. I want to read the label's font and colour together through the same helper the font-choice code uses, vistrel::WidgetFont. That gives me a TextFont, and I apply its Font and its Color to the painter. I prefer this to reading the palette by hand, because the colour is then taken the same way it was stored. The file-local FontPixelHeight in the marks code does the same job as vistrel::FontHeight, so I drop it and call the shared one.

The legend test should pin down both parts. I set slot 4's label (FFactorLabels[3]) to a 20-pixel font in the blue QColor(0, 0, 200) with SetWidgetFont, then repaint. The second colour box's row should then be at least 20 pixels tall, which checks that the row height follows the item font; I still need to confirm the chart really sizes rows that way. The pixels to the right of that box should also contain more than 20 exact-blue pixels. I clip the scan to the image width so it cannot read past the edge.